The game can now record a play to a file with `--record`, but nothing can play such a file back, so a reported bug cannot be reproduced or inspected as a trace. The simulator should accept `--replay FILE` (or `-` for standard input) and play every window in the file, each timed from its own load, carrying the best score from one window to the next, writing the usual trace lines. A bad file must play nothing: exit with status 2, print nothing on standard output, and give one error naming the replay line at fault. `--replay` cannot be combined with `--until` or `--keys`.

Today the simulator takes its input from `--until` and a `--keys` script, and reports a bad command line with status 2, an empty standard output and a reason on standard error. The key script already names the failing line number, and a bad script means nothing is simulated. A replay file needs the same behaviour, so I am putting the parsing in a function of its own in the program layer, `parse_replay`, which returns a `ReplayResult` carrying an error. The CLI then prints that error unchanged, followed by a newline. The test can compare the parser's message with the CLI's standard error, so the two cannot drift apart.

The format is a `glouton-replay 1` header, then windows that each start with `load`. Each following line is a time, optionally followed by `key N` or `close`. Every error is prefixed `replay:N: `. An empty file and a wrong version both fail on line 1. A timed line before any `load` fails on its own line. So do a time that goes backwards, `key` without a code, a code of 65536, trailing words after `close`, an unknown word such as `jump`, an empty line, and a last line with no newline. A second `load` fails when the window before it did not close, and so does a `load` directly after `load`. I am choosing line-exact errors over a general "bad replay" because recordings are written by a window and read by people chasing a fault.

Playing a file means emitting the first trace line at each load, a key event at each key time, and presumably advancing the clock at a bare time so that a timer such as Timer1 fires there. `close` emits nothing, because closing a frame is not an event. Times restart from 0 at each load, matching how a window writes them. The best score should carry into the next window the way it would in the running game. The test cannot see the score directly, so I pin the line count instead: in the sample with two windows the output has exactly five newlines.

`--replay` takes over the roles of `--until` and `--keys`, so combining it with either is a command-line error, as is a path that cannot be opened. I am adding these three to the existing table of bad command lines. The app side probably gains `--record` and `--replay` options too, with the two excluded together, and its trace writer may become a more general line file. That code still needs a look for consistency with what the simulator accepts.

The tests should pin down that each bad case starts with the expected `replay:N: ` prefix, that the CLI's stderr is exactly that error plus a newline, and that stdout is empty with status 2. They should also check that a good two-window file yields the key at 50, Timer1 at 100, nothing at 150, a second first line, and five lines in all.